The editor's windows can't yet ask the user to save, discard or cancel unsaved changes. They also can't pick files to open or a name to save under, jump to a line, or change the editor settings through the platform's dialog layer. Today the layer only offers errors, messages and OK/Cancel. These questions need to go through it too, so a desktop build can show real dialogs, and headless runs and tests get a predictable "cancelled" answer instead.

The dialog interface in this header has ShowMessage and AskOkCancel, which are pure virtual, and a console implementation that writes to standard error and answers Cancel. The windows' own dialogs have no place in it: the save confirmation "保存の確認", the open and save-as file pickers, the "ジャンプ" line jump and the settings dialog. I'll add them as plain virtuals, not pure ones. Their default bodies, in the implementation file, all answer "cancelled": 0 for the save choice, an empty file list, an empty name, line 0, and options left untouched. That way the console service and any other subclass keep compiling without change, and only the desktop service and the test double override them. The settings dialog needs a value type to carry the options, so I'll put a small EditorOptions struct here with OpenDialog, KanjiCheck, NumberHighlight and NewlineMode. The open list needs a <vector> include.

The filter format is "description|patterns" pairs joined by "|". The Qt side will have to turn that into name filters, and an odd trailing part should probably be dropped. The test double needs overrides that record each dialog kind and return queued answers. When a queue is empty it falls back to the same cancelled values. Tests should pin down that an empty queue means cancel, and that the shown kinds come out in order.